The question of which conversion kinds use which parameter file, and which kinds go through an intermediate file in two passes, is decided by a separate comparison against BatchKind in each place that needs it. Those copies can drift apart. The answer should be stated once and shared by the batch writer and the job checks. Separately, a variable in the token writer hides the output buffer's name and should no longer do so.

Today the batch composer decides on two passes by comparing m_job.kind with BatchKind::R13ToGX3. Elsewhere, jobTexts, checkJob and foldersOfAFileName make these decisions with their own != or == tests. Each test is correct alone. Still, a new kind or a change in what R13ToGX3 means would need every copy updated by hand. I am adding constexpr predicates next to the enum: usesR13ToR12Parameter, usesR12ToGx3Parameter and convertsInTwoPasses. Every site then asks the same question. The composer only needs convertsInTwoPasses for the intermediate token. The checks need all three. I am not folding this into JobPlan, because the test oracle is moving away from JobPlan. It now works out intermediateName and partialPrefix from the paths alone, so a naming fault in the program shows up as a difference and is not copied into the expected lines.

In appendToken, a local unsigned char called out shadows the Bytes &out parameter inside the ASCII branch. The loop writes through dst, so the shadowing does no harm today. It is still confusing, and the compiler may warn about it, so I am renaming the local to mapped. The behaviour should stay the same. The tests should check that R13ToGX3 alone writes an intermediate and two passes, and that each kind lists and checks only its own parameter files.